Clicking a column header in the file list should sort by that column, but today the list works out which column was hit by redoing the header's geometry itself, which can disagree with the header about boundaries and hidden sections. Sorting should follow the header's own notion of the pressed column, for left and right presses alike. The list's column titles should also come from the window's shared text table, not from strings written inline.

Right now FileList::HeaderColumnAt walks the header's visual sections, skips hidden ones, and returns the logical column whose span strictly contains x (left < x < right), or -1. MainWindow::sortByClickedHeader receives a button, modifiers and raw x, y, rejects presses at or below the header's height, and then asks HeaderColumnAt. That copies hit-testing the header view already does, and it probably treats presses on a resize boundary differently from how the header does. I'll have MainWindow take a column index directly from the header. It only needs to ignore the press when no list is shown or when the column is outside 0..kFileListColumns, since the header reports a press beyond the last column as -1. HeaderColumnAt and this file's QHeaderView include can then go. I'm also moving WriteHeaders to a shared header-label list, in line with the other user-facing strings that are leaving inline literals.

The tests should drive real input rather than call the slot with coordinates. Left clicks go through QTest on the header's viewport. A right press arrives as a context-menu event and should sort too. Clicks on a section boundary (where the header resizes rather than sorts), on the last column's right edge, and beyond it must leave the order unchanged and not switch to descending. With no list shown, header presses must do nothing and produce no message.